While a file is loading, the progress window stays on top of all other windows. Message boxes, error boxes and the input prompt that appear during loading can end up behind it when they have no parent window, especially after the user presses "Cancel" and the progress window is disabled. The user then cannot see or answer them. These boxes should always appear above the progress window and stay usable, whether or not loading was cancelled.

Right now `DialogParent()` picks the active modal widget or else `QApplication::activeWindow()`. `ShowMessage`, `ShowError` and `InputQuery` pass that as the parent. When it is a window, the box stays above it. When it is null, the box is a plain top-level window. A visible window flagged `Qt::WindowStaysOnTopHint`, such as the progress window, can then cover it. This can probably happen once "Cancel" disables the progress window and it may no longer count as the active window. Forcing the progress window to be the parent would be the wrong fix. I would have to go looking for it, and a dialog parented to a disabled window may itself be disabled.

So I leave the parent choice alone and add a small step, `KeepVisible`, before each `exec()`. If the dialog has a parent, it already sits above that window, so nothing changes. If it has none, I scan `QApplication::topLevelWidgets()`, skipping the dialog itself. If any visible one has the stays-on-top hint, the dialog gets that hint too. Otherwise its flags stay as they are, so ordinary use without a progress window behaves as before. It must run on all three dialog paths.

A test should show the progress window and loop over two states, not cancelled and cancelled by clicking `Button1`. In each state it opens a message and an input query. It checks that the modal is enabled and that it is above the progress window, meaning either it is parented to it or it carries the stays-on-top flag. Then it closes the modal with Escape.